The Mail entry on the home screen should open the folder list instead of jumping straight to the send/receive sheet. Whatever now offers send/receive from mail screens gets no handle on the sheet it shows, so it cannot keep track of it, dismiss it, or check it in tests.

Right now SendReceiveCommand::offer builds an ActionSheet and makes a new SendReceiveCommand, parented to the sheet, its delegate. It shows the sheet from the anchor's rect when an anchor is given, or in services.window otherwise, and returns nothing. The home screen used it as a placeholder for the folder list. That call site is going away: Mail will push the folder list instead. The send/receive offer probably moves into the mail screens, and a caller there likely wants the sheet back, for example to remember the open sheet or, in a test, to press one of its buttons. Without a return value the only way to reach the sheet would be to search the widget tree.

The smallest fix is to return the sheet from offer and document that in the header. I keep the ownership model unchanged: the command still lives as long as its sheet, so callers get a non-owning pointer and must not delete the delegate. The sheet is created unconditionally, so the result is never null. Existing callers that ignore the result still work. A test should check that the returned sheet has a SendReceiveCommand as its delegate, and that it is shown in both the anchored and the window case.